Today the dictionary in the main window is saved only when the auto-save timer fires, so a user cannot save on demand. Users want a save shortcut on the main window that writes the dictionary at once, under the same conditions auto-save already respects.

Right now TfrmKunimor::AutoSave runs only from AutoSaveTimer's timeout. It returns early when Busy, SecondInstance, !DictionaryLoaded or !SaveDictionary holds. Otherwise it sets Busy, stops the timer and saves. Nothing lets the user start that path, so I want a keyboard shortcut installed in CreateLayout that calls AutoSave(). That reuses the existing guards, Busy handling and timer reset instead of duplicating the save logic. I'll put the shortcut wiring and the Busy check in a small shared helper header (DictionaryAutoSave.h) so other windows can use them too.

The raw Busy check becomes AutoSaveMayRun(Busy). I still need to settle exactly what that helper decides beyond the flag. At minimum it must still refuse re-entry while a save or other busy operation runs, since a shortcut can fire at any moment, unlike the timer. The other three conditions stay as they are. A test should check that the shortcut triggers a save when idle and does nothing while Busy is set, in a second instance, or with saving disabled.